The property sheet holds the job's special-page lists as two untyped pointers, so the special-pages editor cannot edit the job's slip sheets and exception pages in place. The sheet should carry typed, non-owning references to those lists, which a host may supply and which stay empty by default.

Right now the sheet declares m_SpecialPageLists as a std::array of two void pointers, and InitSheet resets it to {}. Nothing says which slot holds which list or what element type is behind each one. The new special-pages page and its editor dialog need to read and change the job's slip sheet items and exception page items directly, and untyped slots would force casts at every use. I'm replacing the array with two named pointers, m_SlipSheetItems to a std::vector of ddb::SlipSheetItem and m_ExceptionPageItems to a std::vector of ddb::ExceptionPageItem. That needs the rules/SpecialPages.h include. Both default to nullptr and are marked as not owned, because the lists belong to the job. I'm not keeping copies inside the sheet, since the editor is meant to edit the job's lists in place.

InitSheet has to null both pointers instead of clearing the array. Null means the sheet has no job context for special pages; nothing in the settings library sets these pointers, though a host may. Any code that used the old array probably still needs a look. The editor must also handle the null case. A test should check that a fresh sheet has both pointers null in both the printer and job bulk-edit modes.